In a read-only comparison, a line's text can't be selected or copied. Double-clicking a line should open it in a read-only field so the user can select and copy its text without being able to edit it. This matters when someone wants to paste a changed line elsewhere while reviewing a comparison they can't stage.

A read-only comparison already refuses row selection: clicks and shift-clicks leave selectedRows() empty and emit no selection signals. The existing test AReadOnlyComparisonSelectsNothing pins that down. So a user reviewing such a comparison has no way to grab a line's text. I want a double click on a line's text to open an editor over that line. The editor has to be set read-only so the comparison itself can't be changed, and it must still allow selecting and copying. The handling probably belongs in the pane's viewport event path, and it must not start a row selection. I also need to check what the editable case does with the same gesture.

The test must drive the gesture the way the window system delivers it: a press, then a MouseButtonDblClick event, then a release. QTest's double-click helper may not give that exact order, so I send the QMouseEvent directly to the viewport. The release that follows must not close the field or lose its text. With numberedComparison(12, {2}) and row 2 on the after side, the test should find a QLineEdit child of the pane. It should check that the field is read-only and holds "line 3 changed". That needs the QLineEdit and QMouseEvent headers.